Observers of the board service learn what a board shows, its status, and whether it is available, but nobody is told when a board's values get stored. Other views therefore go stale until something else happens. Observers should be told each time a board's values are stored, whichever door stored them, so they can re-read the board.

Today BoardEvent is a variant of ShownEvent, StatusEvent and AvailabilityEvent. In the service, a change's writes go into the board's store under store_mutex, but nothing is emitted at that point. A ShownEvent comes only later, once the board has accepted the values. So an observer such as another editor has no signal at store time. I'm adding a StoredEvent that carries only the board name. The observer reads the values with Snapshot instead of getting a copy of them in the event. That keeps the event small and avoids handing out values that may already be out of date by the time they arrive.

The service emits it only when change.writes is non-empty, so a change that carries only content does not send it. It emits after the lock is released, so an observer can call Snapshot without deadlocking. I'm also widening the comment to say that edits the dialog makes to Config.ini are not seen until the service sends them.

Every std::visit over BoardEvent now needs a StoredEvent branch, and I still need to find those callers. A test should check that exactly one StoredEvent arrives for a change with writes and none for a change without, and that Snapshot called from inside the handler returns the new values.